Today, pasting a link to a playlist, a channel or a channel's videos tab, a Dailymotion playlist, or a Vimeo showcase, album or channel queues it as a single download job, as if it were one video. That job fails or does the wrong thing. The user never gets to choose which videos from the list to fetch. Such links should not be queued. They should be recognised and handed back so the user can pick the videos. The notice after adding should also say how many lists are waiting to be browsed.

Right now DownloadStore::add splits the pasted text and sets aside anything that fails validURL. Each remaining link is compared by videoIdentity against jobs that are waiting or running, and against jobs added earlier in the same call; duplicates are counted and new ones queued. The only thing it returns is the list of invalid parts, so it has no way to tell the caller that a link names a list of videos. A playlist URL gets through as an ordinary job. For it, videoIdentity probably falls back to the raw link.

A sibling file now provides playlistTarget. For a list link it returns what yt-dlp should read, or nothing otherwise, and it rewrites a bare channel home to its videos tab. I'll call it right after the validity check and before the identity and duplicate logic, so list links never reach the queue or count as duplicates. Several spellings can lead to the same target, so I add each target only if it isn't already collected. A second QStringList would be awkward to return, so add will return a small Added struct with invalid and playlists. Every caller of add has to be updated to use outcome.invalid and to offer the playlists to the new PlaylistReader flow; those call sites still need checking. The notice gets a part "%d playlist(s) à parcourir", shown only when there is at least one.

Tests should check the following. A playlist link queues no job and comes back once, even if pasted twice. A channel home comes back as its videos tab. A plain video and a "/channels/name/123" Vimeo link are still queued. Invalid parts still come back. The notice counts lists separately from duplicates.